Checking whether a script value is a builtin object, and reading a builtin's type id, currently go through virtual calls. These checks sit on hot interpreter paths, so the dispatch overhead adds up. The checks should become cheap, non-virtual tests while still giving the same answers.

Right now ScriptValue declares a virtual IsBuiltin that returns false, and BuiltinObject overrides it to return true. BuiltinObject::TypeIdOf is also virtual, though it only returns the stored typeId. The value header already has a precedent: the `number` flag lets NumberValue be recognised without a virtual call. I'll follow that pattern. I'll add a `builtin` bool next to `number` and make IsBuiltin a plain inline read of it. Then I'll set the flag in BuiltinObject's constructor, so every subclass gets it automatically.

Because TypeIdOf becomes non-virtual, I need to check whether any subclass overrides it. An override would silently stop being called, so any found must store their id through the constructor's typeId instead. The same goes for any class that overrode IsBuiltin outside the BuiltinObject hierarchy. Tests should confirm that IsBuiltin is true for builtins and their subclasses and false for plain objects, and that TypeIdOf returns the constructor's id.